Creating an example from a run's current state can store initial conditions, such as a velocity the run has pumped up, that the set's own reader rejects. When that happens the whole example set becomes unreadable. The program should refuse to create such an example and should save only sets it can read back.

Today Create_Click writes the run's angle and velocity into S.Angle0_Text and S.Velocity0_Text before anything has checked them. The new example then goes into the set. If its velocity text falls outside the format's Velocity0_Text bounds, Examples_Parse fails for the whole file on the next read. Part of the fix is to widen the bounds: torvik moves to MAX_START_VELOCITY, so the header comment changes to "up to 1e4", and lenvar and dravik move to their configs' Max_Velocity. Wider bounds alone still leave a record able to fail, so the dialog has to check a candidate first.

I'll declare Examples_Check_Record in this header. It reuses the reader's own checks: the integer ranges through a shared In_Range helper, and check_texts on a dot-converted copy when comma_decimal is set. That way it cannot drift from the parser. The dialog builds the candidate from temporaries, shows EXAMPLE_OUT_OF_RANGE when the check fails, and assigns the state texts only when it passes. A test should create an example after a run, save it, read the set back in full, and check the velocity it starts at.